Several source files, including the Copilot assistant provider and its tests, the help page generator and the toolchain lookup tests, don't match the project's formatting style. Some lines run past the column limit and others are wrapped by hand in inconsistent ways. Short case labels are also laid out differently from file to file. This makes diffs noisy and lets a formatting check flag code nobody touched. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the Copilot provider, the layout has drifted from what the formatter produces. Several spots are affected. The constructor's initializer list puts `m_workingDirectory` and `m_systemMessage` on separate lines even though they fit together. The `PermissionRequest` built from the `permissionRequest` JSON body uses a nested ternary over `kind` that was wrapped by hand after the opening brace. In `BuildPrompt`, the "Assistant"/"User" ternary runs past the column limit. In `GetPermissionDecision`, the Shell rejection message ("Commands are disabled in the ZavikBasic assistant options.") sits on one overlong line. The `Read`/`Url` and `Other` case labels keep their one-statement bodies on separate lines. Finally, `IsAuthorizationFailure` packs two `contains` checks onto one line that is too wide.

The cause is probably that these files were edited without running the formatter, or formatted by hand with a different idea of where to break. The other touched files show the same pattern. The provider tests have overlong helper signatures such as `Created`, `Permission`, `MakeProvider`, `Ask` and `Asking`. The help generator has long calls in `DefaultsParagraph`, `ValueText` and `FunctionPage`, plus the `ConstantPageSpecs` table. The toolchain tests have long `ResolveToolPath` calls. It's mechanical drift, not a logic problem.

I'd rather run the project's formatter over these files than hand-tune each line. Hand edits would reintroduce exactly the inconsistency I'm removing, and the next formatter run would undo them anyway. I accept the formatter's choices even where they look a little unusual. The nested ternary inside `PermissionRequest` becomes aligned after the opening brace, with `toolCallId` and `fileName` each on their own line. The `ConstantPageSpecs` entries break one field per line once an entry no longer fits. Short case bodies like `case PermissionRequestKind::Url: return approve;` and `case PermissionRequestKind::Other: break;` collapse onto the label. Doing all the touched files together keeps this a single whitespace-only step instead of spreading it across unrelated functional changes.

The main risk is accidentally changing meaning. I need to check that each reflowed expression keeps its operator grouping. The chained ternary still ends in `PermissionRequestKind::Other`, the `||` chain in `IsAuthorizationFailure` still tests "401", "unauthorized" and "not authenticated" with the same case sensitivity, and the string literals are untouched. That matters especially for the rejection messages, because the tests compare them exactly. In the toolchain test, the `llvm-ar` assertion reorders visually, but I'll confirm that every `EXPECT_EQ` keeps the same arguments and expected value. Only the wrapping should differ.

Nothing else should need to change: no headers, no signatures, no build files. If other files in the tree have the same drift, they could be swept up the same way. I'd still keep this step limited to formatting so review is simply confirming there is no semantic delta.

For verification, the existing tests are the right check. That includes the permission decision table in `CopilotProviderPermissions`, the authorization and model error recognition test, and the tool lookup tests. All of them should pass without any edits to their expectations. Running the formatter again over these files should produce no further changes, which shows the layout now matches the project's rules.